The layout benchmark's NestedTiledTables document and the paint benchmark BM_PaintNestedTiledTableBackgrounds each carry their own copy of the same loop. That loop builds a chain of nested single-cell tables with tiled backgrounds. Because the two copies can drift apart, layout and paint timings could end up measuring different documents. The document should be built in one shared place so both benchmarks stay identical.

Right now both benchmarks build the same structure inline. For each depth, a loop makes a 1×1 TRDTableItemInfo owned by the current container. It sets best width -100, a tiled table background, a tiled background on cell (0,0), and six "Level N line M" text lines. Each table is attached inside its parent's cell, and the outermost one is kept aside. Only after the loop is that outermost table appended to the document's RDData. The code is identical apart from the document reference (doc versus v.doc), the tile pointer and the depth (depths versus kDepth = 8). I want to move it into a free function in a shared header, AddNestedTiledTables, which takes the target data, the tile and the depth. Each caller keeps its own tile creation. Only the layout benchmark calls FormatDocument, and only the paint benchmark calls v.Paint.

The helper has to keep the current order: inner tables are attached before the outer table joins the document, and each child is constructed with the parent cell as its owner. The tile is only borrowed, because the callers keep the unique_ptr alive until after formatting or painting. I am not sure what happens when depth is zero, since outer would stay null and then be appended. No current caller passes zero, but the helper should probably guard against it or document it. The new header and its implementation also need wiring into the build for both benchmark targets. No test is needed beyond checking that both benchmarks still build, run, and report the same document shape as before.